The test helper that types over a box's text calls insert() directly, so it skips the key handling a real user goes through. Boxes that now refuse characters or hold a typing limit through their key rules are never tested as typed. Tests should type key by key as a user does, so those rules are pinned down.

Today typeOver selects the whole text and calls insert() on the QLineEdit. Boxes now get accepted-character rules and typing limits that act on key presses, and these replace the line's own setMaxLength. An insert() skips all of that, so a test using typeOver would see characters the box ought to refuse. I want the helper to send one key press per character through the existing press helper, with Key_A as a carrier key and the character as the event's text, so that the box's key rules decide what lands. Sending the whole string as one key event is the obvious shortcut, but it is not how a user types, and a per-key limit would then see one event instead of several.

Two edge cases need care. An empty text should still clear the box, so with nothing to type I call del() on the selection. A surrogate pair has to travel as one event, so when the character is a high surrogate and another code unit follows, I send both code units together. Tests should pin down that refused characters do not appear and that typing stops at the limit.